The phase-section helpers declare a positional line-values type and a reader for it. Other readers, such as the job line and the symmetry operators, cannot reach these without going through phase code, so they pull fields out of the raw field vectors by hand with casts, or keep their own small getters. The line-value helpers should sit with the general control-file line reader, where every reader can use them. The phase helpers should keep only what is specific to phase slots. The unused one-line listing wrappers should go away.

Today this header declares LineValues, with accessors r, i and a, and read_line_values, which wraps read_pcr_line. It also declares listing and listing_and_summary, which only forward to write_unit on the OUT unit and to write_out_sum. The accessors repeat the conversions that text::field_real, field_int and field_text already do. Meanwhile the header reader and the symmetry reader index raw Field vectors with static_cast or use local geti/getf/gets wrappers. I want one definition, so I move LineValues into the line reader header as inline accessors built on the text field functions. I also move read_line_values next to read_pcr_line. I then drop the declarations and definitions here.

The risk is behaviour. The old r and i branched on the Field kind. The new ones rely on field_real and field_int, which I still need to check: missing fields must give 0 or blanks, and a real read as an integer must truncate toward zero. A test should pin those cases, including a real read as an integer. Callers of listing and listing_and_summary need to call write_unit or write_out_sum directly, so I still have to find them all. Phase sources that included this header for LineValues will now need the line reader header.